Wide strokes in the Qt surface are slow on the first painting after a zoom. Every wide segment builds and caches a footprint the first time it is drawn, even though most segments are drawn only once at that zoom. The painter strokes such a segment faster than the footprint can be made and written. Footprints should be built only for segments that are actually drawn more than once, so the first paint after a zoom is no slower than letting the painter draw it.

Right now, WriteWide and WriteScaledWide ask m_caches.Footprints().Get for a footprint on every wide segment that passes their bounds checks. On a miss, the cache makes the footprint and stores it. The first painting at a new zoom therefore pays for building footprints that are mostly never reused, and that is slower than just returning false and letting the painter stroke them. The cache is being extended so that Get can take an optional flag. With the flag set, a key that has not been seen before is only marked and an unusable view comes back. The footprint is built on the second request. Both callers already treat a view without f.usable as "fall back to the painter", so all I need to do in this file is pass true. For the unscaled path, that means spelling out the default scale and phase as {}.

I'm not adding a separate "has this been seen" check here, because the cache already hashes the key. The seen table is direct-mapped, so when two keys collide, one of them can be delayed again. That case still falls back correctly, just with less speed. Any test should confirm two things: the first request for a wide segment returns false and the painter draws it, and the second request goes through the footprint path and produces identical pixels for both the scaled and unscaled variants.